The check list box gives no way to freeze the entries' marks. Forms that show choices read-only still let users flip them by clicking a check box or pressing space. Setting marks from code should keep working while user edits are blocked, and the check boxes should look greyed in that state. A second problem is that when the list has focus but no entry is selected, or the list is empty, nothing shows that it has focus.

Right now every user toggle goes through Toggle, which always calls SetChecked with the opposite value. PaintEntry always draws the check box with State_Enabled, so the boxes never look inactive. I want a marksEnabled_ flag with a public setter, SetMarksEnabled. Toggle checks the flag and SetChecked does not, so code can still set marks while the user cannot. I put the guard in Toggle rather than in mousePressEvent and keyPressEvent separately, because both input paths already funnel into it. Arrow keys and selection keep working. The check box drops State_Enabled when marks are off, and also when the widget itself is disabled, which was never drawn before. The setter repaints the whole viewport.

The focus rectangle is drawn only inside PaintEntry for the selected entry, so with itemIndex_ at -1 the focused list looks the same as an unfocused one. I move the dotted-rectangle drawing into a helper, PaintFocusMark, that uses the current pen's colour. PaintEntry uses it with HighlightedText, and paintEvent uses it around ItemRect(0) in the Text colour when the list has focus and nothing is selected. This also covers an empty list, as long as ItemRect(0) gives a sensible row. Focus changes have to trigger a repaint, so I override focusInEvent and focusOutEvent to update the viewport. The tests should check that no mouse button and no space press changes a mark while marks are disabled, and that marks toggle again after they are re-enabled. They should also count Text-coloured pixels on the first row's top edge with and without focus, both for an empty list and for one with entries but no selection.